The bus host lists connected keyboards in the order their hellos happen to arrive, so the same set of keyboards comes up in a different order from one start to the next. After a restart of the editor or of the keyboards, port indices and keyboard numbers shuffle depending on which device announced itself fastest. I want the list ordered by device name, with devices that share a name ordered by when they announced themselves. Then the same keyboards always give the same list, however their announcements race, and twins still get distinct, predictable places.

Right now the host appends a device to its input and output lists when its hello frame is decoded, so list position is announcement order. The tests rely on that everywhere. ListsADeviceOnlyAfterItsHelloInTheOrderHellosArrive has the later connection announce first and expects it listed first. SendsAMessageAsOneFrameToThatConnectionAlone, RoutesBothWaysBetweenDevicesAndPorts, the protocol-breaking test and UnplugsAndReplugsFromItsOwnCallbacks all open ports by index on the assumption that the first to say hello is index 0.

That assumption is the problem. When several keyboards reconnect at once, their hellos race, so the same keyboards come out in different orders and the keyboard numbers built on those indices shift. Announcement order is the only thing that distinguishes keyboards with the same name, but across different names it means nothing. So the ordering should be by name first, with announcement order kept only as the tie-break among twins. I considered ordering by accept order instead, but the connect is just as racy as the hello, and a device is not listed before it has a name anyway. A full sort that treats twins as equal would leave their order to the sort's stability. Announcement order as an explicit tie-break means the twin that announced first stays first.

On the host side, inserting a newly announced device in sorted position replaces appending it. The front end probably also wants to wait until keyboards that are still connecting have announced themselves before it lists ports, so a slow hello does not leave a device out of the first listing. That part needs a look next to the host. In the tests, every index-based open has to be remapped. "Tova25" now sorts before "Tova37", "Tova Air 25" before "Tova37", and "Marker" before "Tova37", so 0 and 1 swap in those tests. The unplug comment also changes: a replugged device is no longer "at the end" but placed by its name.

PortNamesAreExactlyTheAnnouncedNames checks that names come through byte for byte, including leading spaces, a non-ASCII name and a 64-character name. Its purpose is exactness, not ordering, and I don't want it tied to exact collation details. So it compares both lists after sorting them with juce's own StringArray sort, for the inputs and the outputs alike.

The main new test feeds the same six plugs in two different arrival orders. The plugs include a pair of "Tova37" twins, a UTF-8 name and names where a space sorts before a digit. Both orders must yield the identical name list. Names alone cannot tell twins apart, so each plug carries an id byte. The test sends a program change with that id through each listed output in turn, then checks that every raw client received exactly the frame 0x4D 0x00 0x02 0xC0 followed by its own id. That proves index-to-device mapping, not just the names. To make announcement order deterministic, each client writes its hello and the test waits until inputNames grows to the client count before the next one connects. Between rounds the clients are dropped and the test waits for an empty list, so nothing carries over.

Edge cases I want covered: twins keep announcement order even when a differently named device announces between them, multibyte names sort consistently, and the simple two-device test still shows a device is unlisted until its hello.